Two small gaps in the MFD support. Unregistering an MFD mode gives callers no way to tell whether anything was actually removed, so a repeated or stale unregister goes unnoticed. And on a very small display, the character cell derived from the display size can come out as zero pixels, which breaks text layout. Unregistering should report success, and a cell should never be smaller than one pixel.

The MFD base class sizes a character cell as a fortieth of the display width and a twenty-fourth of its height. With integer division, anything narrower than 40 or shorter than 24 pixels yields a zero cell, and anything downstream that divides by or steps through cells then misbehaves. I'll clamp each dimension to at least one pixel rather than reject small sizes, because a tiny display is still a legal display and the tests already construct odd sizes. The test should build a 39 by 23 MFD, just under both thresholds, and expect a one by one cell. It needs read access to the cell metrics, so the test goes through MfdHostAccess; I still need to check whether that accessor already exposes CellWidth and CellHeight or has to gain them.

For oapiUnregisterMFDMode, the existing test calls it and ignores the outcome. I want it to return true when a registered id is removed and false when the id is unknown, including when the same id is unregistered twice. The pageless-mode test can check both cases in sequence. Other callers that ignore the result probably keep working, but the declaration and any callers still need a look.